The comments on AprsIsLink's Upkeep, LinkUpkeep and TitleAndAgeing describe them as "step 2" and "step 3" of the main cycle's tick. Those step numbers are being dropped from the tick's own descriptions. These comments should describe each call by what it does, so they do not point to a numbering that no longer exists.

Today the class header says Upkeep covers "steps 2 and 3" of the main cycle's tick, and it labels LinkUpkeep and TitleAndAgeing as step 2 and step 3. That numbering only makes sense next to the tick's list of steps. The tick code is dropping that numbering: TickEnd and the TickHooks members lose their "step N" notes and are described by what they do. The hooks struct now says the steps are listed in the order the tick runs them. Once that happens, numbers left in this header would point nowhere, and they would go out of date whenever a step is added.

I'll change only the comments. Upkeep becomes the APRS-IS part of the tick: LinkUpkeep, then TitleAndAgeing. The other two keep their wording without the step labels. The order those two run in is the one fact worth keeping, so it stays in Upkeep's comment. Signatures, default arguments and behaviour don't change, so there is nothing new to test. I should still search the rest of the project for any leftover "step N" references to these functions.